Core Audio Format (CAF) files cannot be written yet: a new output file can only be produced by the generic muxer path or by the FLAC and AIFF paths. CAF output is wanted so that audio can be saved in that format with a correct header and packet data.

Today OutputAudioFile picks one of three writers: Muxer, Flac or Aiff. The muxer path streams bytes through FileSink's writeSink straight to the fd and tracks positions as off_t. CAF needs its own writer, so I add a Caf case and hold it as a unique_ptr to a forward-declared class, which keeps the header light. Because of that, OutputAudioFile's destructor probably has to be defined in the .cpp, where the class is complete. I also need to check that the header includes <memory> and <string> for the new m_muxerName member.

Some muxers insist on writing header boxes that the service replaces. Rather than patch the file afterwards, a Rewriter runs on each buffer before it is written. blankBoxAt reads the 4-byte size, writes "free" as the type and zeroes the rest of the box, so no later offset moves. Its state is kept across calls, so a box header split between two buffers still works.

A test should check that the blanked box keeps its size and turns into zeros, including when it spans buffer boundaries, and that a CAF file round-trips.